When a data file cannot be read at all, the file check reports the reader's error message as it stands. That message is two lines joined by a carriage return, so the printed finding breaks across lines or gets garbled on a terminal. The finding should be a single readable line, with the location followed by the reason.

Today CheckDataFile wraps CreateFromFile in a try. On any std::exception it returns one Error finding holding the file name and e.what() unchanged. The reader builds that text in two parts, a location such as "Error on Line 3 Item 2" and then the reason, separated by '\r'. A carriage return inside a finding is harmless in a dialog, but the new --check mode of drenok-run prints findings to a console. There the bare '\r' sends the cursor back to column start, and the reason overwrites the location.

I will replace every '\r' with ": " in a copy of the message. I do this at the catch site rather than changing the reader, because the reader's format is probably relied on elsewhere. Each new search starts at the replaced position. That is fine because ": " contains no '\r', so the loop cannot stall. A message with no '\r' passes through untouched. I'm not treating '\n' here. A test should feed an unreadable file and check that the finding comes out as one line, "location: reason".